The request-side fuzz harness checks decoding and re-encoding only for the existing client request opcodes. The emulator now accepts three folder requests: listing one folder, reading several files whole, and removing one paper-profile file. Fuzzing does not reach their request decoders yet. I want each of these requests fuzzed the same way as the others, so that malformed input and any drift between the encoder and decoder get caught.

Today the Payload switch dispatches on opcode. For each request type it decodes the bytes, checks a few invariants, re-encodes with sequence 1, and then checks that the output is the header plus the exact input bytes. Upload is the last case handled, and nothing covers kOpList, kOpReadFiles or kOpRemove. Those opcodes probably fall through, so their decoders get no coverage even though the server now routes them to AnswerFolderRequest. I'll include FolderMessages.h and add one case per opcode that follows the existing round-trip pattern, rather than writing a separate harness. Byte-exact re-encoding is the strongest check I have, and it matches how the reply-side harness handles ReadFilesReply.

Beyond the round trip, the decoder has limits that should be pinned down. For List, the path must not exceed kMaxKeyBytes. For ReadFiles, the path list must be non-empty and no larger than kMaxReadPaths. Remove has no extra invariant I can state here, so it gets only the round-trip check. Encoding must be canonical: any accepted input that re-encodes differently is a bug, for example a non-minimal length or trailing bytes the decoder accepts. I should check that the seed corpus, and whatever selects the opcode byte, can actually produce 12 to 14.